After a crash, orders that were being edited in their forms are left unsaved. When the application starts again, nothing points the user to them. If such drafts exist for the current folder and company, the order list should open by itself at startup so the user is offered them back.

Right now `AppFrame::open()` installs the event filter, starts the timer and returns true. It never checks for order drafts a crash left behind. Offering a draft back belongs to the order list as it opens, and probably to the form it passes the draft to. So the frame only needs to bring that list up when `rascunho::pendentes(boundFolder().path, idEmpresa)` is non-empty. I will open the list by triggering the existing `janelaMenu::BrowsePEDIDO` entry from `entries_` rather than building the window myself. That way the same path runs as when the user picks it from the menu. If the action is missing or disabled, for example because the user may not see orders, nothing opens.

I queue the trigger with `QTimer::singleShot(0, …)`. That lets `open()` finish and return true before the list and any form it offers appear. I also check that the action exists and is enabled before paying for the draft lookup. A test should pin down three cases. With a pending draft and an enabled action, the list opens once after startup. With no drafts, nothing opens. With a disabled action, nothing opens either.